The one-line error form that leads with where the cause lies ("FILE:LINE: message", "FILE: specimen 3 (ID=wing3): message", "Error: message") exists only inside the command-line runner. Every program should produce these messages the same way, so this formatting needs to be shared.

Today `ErrorText` is declared in the runner's header in `ovalis::cli` and defined beside `PrintReportLine`. It is used by `ErrorBoxAt` and by the `fail` lambda in `Run`. Its rules are these:
- It trims spaces from the specimen ID.
- A specimen number takes precedence over a line number.
- A line number is added only when a file name is present.
- It falls back to "Error" when nothing is known.

Because it sits in the cli namespace, code that only sees `ErrorPlace` cannot reach it. I am moving it next to `ErrorPlace` as a shared function under a new name. I am not keeping a forwarding `ErrorText` in cli, because that would leave two names for one thing.

Both cli call sites switch to the shared function. The `CliRunner.ErrorsSayWhere` test in this file goes, since it tests a function that no longer lives here. Its five cases should probably move to a test beside the shared function; I still need to check where that belongs. Those cases pin down the trailing-space ID "wing3 ", the specimen with no file, and the empty place that gives "Error: …".